The configuration editor tests are brittle. They fail whenever the dialog's look changes: its window title, the order and names of its tabs, its buttons, the entries of the column-type list, or how many characters each box accepts. None of those failures means a configuration was stored or reported wrongly. The editor suite should check behaviour that users depend on: defaults are written for a new file, typed settings reach the file, Cancel writes nothing, and a failed save gives the right message. The remaining tests should also be shorter and easier to read.

Today NewFileAndOkStoresTheDefaults does more than its name says. Before it presses OK, its callback checks that the window title is "Configuration". It checks that the sheet's QTabWidget has four tabs, titled "Columns", "Materials", "Fractions" and "Misc", and that the first tab is current. It also checks that the button box offers exactly Ok and Cancel. Only then does it press OK, confirm that no message was shown and read the bytes. BoxesAcceptNoMoreThanTheirLimit types a 52-letter string into eight line edits across the Materials, Fractions and Misc pages and compares each result with a fixed maximum length. In the columns page test, FieldsTypeListAndHeaderBox also checks four exact labels from the 24-item type combo.

These checks describe presentation, not saving. A renamed tab, a reordered combo entry or a changed length limit breaks a test whose real purpose is to show that defaults land in the file. That is the need: make these tests fail only when stored data or user-visible messages are wrong. The cheapest way is to cut the layout assertions. Replacing them with looser versions would still tie the suite to the layout. The new-file test then becomes a single call, Edit(path, PressOk), which must report no messages, followed by the existing byte checks. The QTabWidget include is then unused and goes. In the columns test I keep only the count of 24 on TypeCombo(), so a lost or duplicated type still shows up without pinning the wording.

I drop the box-limit test completely rather than keep one or two cases. Its expected lengths are hard-coded per box, so any trimmed version would still tie the suite to those numbers. If someone later decides the limits are a real requirement, they probably belong with page-level tests. That is worth a look, but it is not part of this cleanup.

The other two edits only make the code easier to read. TypedSettingsReachTheFile fills five members in four separate loops. I fold them into one loop over 24 indices with guards i < 20, i < 15 and i < 6. The values stay the same: "C"+n for all 24 material codes, "G"+n for the first 20 default grades, "F"+n for 15 fractions, and six "S"/"R" search and replace pairs. The order of push_back into m_searchFor and m_replaceWith is also unchanged. I must keep those bounds exact, because the final EXPECT_EQ(stored, typed) compares whole objects.

ConfigurationNotSavedIsReported currently builds a table of path and message pairs. Instead I loop over the three paths: a file in a missing folder, a path that is a directory, and an empty string. I derive each message from the path. The empty path gives "No configuration file name was given; the configuration was not saved." Any other path gives "The configuration file \"" + Q(path) + "\" could not be written; the configuration was not saved." The edge case is the empty std::string. It must still go through Edit and produce exactly one message, and the concatenated literal must match the old text character for character, spaces included.

As for what the tests should pin down: a new file plus OK writes the defaults with no prompts, typed settings round-trip unchanged through LoadConfigurationFile, Cancel writes nothing, and each failed save produces exactly one message with the exact text. These tests stay in place; the layout-only checks go.